The practice page and the exam window each carry their own copy of the same question aids: the read-aloud toggle, the favourite star's label and toggling, and the choice of neighbouring pictures to decode ahead. The copies have already drifted; the exam window's star never reflects its checked state the way the practice page's does. Meanwhile the practice session types and favourites are moving out of the exam and UI layers into a practice layer of their own. The two screens should share one behaviour for these aids and use the practice layer's types, with nothing changing for the candidate.

Today PracticePage::readAloud checks that there is a speech, that it is available and that a session exists. It stops speech that is already speaking, and otherwise speaks the session's read-aloud text when that text is not empty. ExamWindow::readAloud does nearly the same thing, but it returns without speaking before the first question and does not check for empty text. The star works the same way in both places: toggleStar flips favourites_->setStarred and then calls showStar again. showStar writes "★ 已收藏" or "☆ 收藏" and the matching accessible name. Only the practice page also calls setChecked. Both classes also have a private neighbourPictures that collects the next and then the previous picture inside 1..count, because candidates move forward more often than back.

I am pulling these into one header, ui/question_aids.h, so each rule exists in one place. readAloudOrStop takes the speech pointer and a callable that yields the text. It owns the null check, the availability check, the stop-if-speaking branch and the skip-if-empty rule. The callable matters because the exam window's "no question yet" case can then return an empty string, and it still gets the stop-when-speaking behaviour first, as it has today. showStarred takes the button and a flag and sets the label, the accessible name and probably the checked state. toggleStarred flips the favourite and refreshes the button. neighbourPictures takes the position, the count and a lookup by 1-based index. I pass a lookup rather than a vector because the exam window reads pictures out of session_.paper().questions, while the practice page keeps pictureNames_. Copying either source into a vector just to pick two entries would be wasted work.

The obvious alternative is a common base class for the two screens. They already inherit from different view interfaces, though, and they share only these few behaviours. Free functions keep them decoupled and are easy to test without a window.

Several edge cases need care. If showStarred now sets the checked state, the exam window's star starts reflecting it too. I need to check that its styling copes with that, or decide that it is the intended alignment. toggleStarred has to leave visibility alone. The old path went back through showStar, which also hides the star when there is no question, but both callers have already returned early by then, so refreshing the text is enough. The practice page still guards with !session_ before it builds the lambda, because the lambda dereferences session_. neighbourPictures has to keep next-before-previous ordering and drop positions below 1 or above count. At the first and last question it returns a single entry, and with a run of one it returns none.

The rest is the namespace move. Favourites moves from ui to practice/favourites.h, so the header forward-declares practice::Favourites. The member, useFavourites, begin, session(), the PracticeView base and the showQuestion and showFeedback overrides all switch from exam:: to practice:: types. showTicks still takes exam::OptionTicks. The exam window gets the same include swap and uses the shared aids. Both headers drop their private neighbourPictures declarations. Other users of the old ui Favourites and exam practice headers, such as the practice window, which now fronts a practice controller, need their includes updated as well.

The tests should pin down the helpers on their own. neighbourPictures needs checks for order, for both ends and for a count of one. readAloudOrStop should do nothing with a null or unavailable speech, should stop rather than speak while speaking, and should not speak empty text. The star text and accessible name should match for both states. Finally, toggling twice should leave the favourite where it started.